Loading a calibrant `.D` file reads the whole file into memory before parsing, so a very large file, or one holding a single enormous line, is held in full. These files are short lines of d-spacings and should be read as a stream. A line longer than the limit PONI files now enforce should be refused early with a parse error naming the line ("line N is too long"). Everything else should behave exactly as today: the messages and error kinds for invalid UTF-8, unparsable lines, empty files and I/O failures, plus the descending sort.

Right now `load_calibrant_file` opens the path with `open_regular_file`, loops over `read_retrying` with an 8192-byte stack buffer, and appends every chunk to one `std::string`. Only then does it call `parse_d_spacings`. That function first checks the whole text with `is_utf8` and then walks it line by line: it cuts at '\n', drops one trailing '\r' when a newline followed, strips '#' comments, trims, and parses the first token with `parse_poni_float`. Nothing bounds memory. The whole file is buffered, and no line has a length limit.

The PONI side now has the pieces I need. Its splitter sends lines to a `LineSink` and refuses anything longer than `kMaxLineBytes` through `too_long`, holding at most that much plus one byte of an unfinished line. `read_file_lines` streams a regular file through an 8 KiB buffer into a sink, and `split_lines` does the same for text already in memory. I could bolt a size check onto the existing read loop, but the whole file would still sit in memory, and I would be keeping a second line splitter. Capping the file size instead would reject legitimate files for no reason. So I want a small `LineSink` for d-spacings that serves both `parse_d_spacings` (through `split_lines`) and `load_calibrant_file` (through `read_file_lines`). That lets the manual read loop, `regular_file.h` and `<cerrno>` go, and `io_error` moves up into the anonymous namespace so both the sink and the loader can use it.

The hard part is keeping the old error precedence. Before, invalid UTF-8 anywhere beat a parse error on an earlier line, because the UTF-8 check ran first over the whole text. Streaming sees the bad line first. So the sink must not throw on a parse failure. It stores the `CalibrantLoadError` in an optional, keeps checking every later line for UTF-8, and stops parsing. When it finishes, a UTF-8 failure wins, then the stored parse error, then the no-entries error. Checking UTF-8 per line gives the same answer as checking the whole text, because '\n' and '\r' are ASCII bytes and never sit inside a multi-byte sequence. `too_long` must throw, so it first raises any error already found and then the "line N is too long" parse error. An invalid byte that comes after an oversized line goes unseen, and I accept that.

The line handling should match the old loop. The splitter numbers lines from 1, as the old counter did. It strips '\r' only when a newline follows, and on the final unterminated line it delivers the pending text unchanged, which is what the old code did. A trailing '\n' produces no extra empty line. Values that are zero or negative are still skipped. Empty results still throw `NoEntries`, and `sort_descending` still runs before the values are returned.

One thing to confirm: `read_file_lines` has to let an exception thrown from the sink pass through and still close the descriptor. Its returned text has no prefix, so wrapping it in `io_error` should reproduce the old "I/O error: …" messages for open refusals and read failures. I should also check that callers and bindings map the new `Parse`-kind too-long error the way they map other parse errors.

Tests should cover these cases. A `.D` file with a line over `kMaxLineBytes` should fail as a parse error with the right line number, both from disk and in memory. A bad line followed later by invalid UTF-8 should still report the UTF-8 I/O error. An unparsable line that comes before an oversized line should report the unparsable line. CRLF endings, comment-only lines, a final line without a newline, and a file with no positive values should keep their current results and messages.